CSV files saved by a spreadsheet program under the user's regional settings often come back unreadable. Times with fractions of a second, 12-hour times with the locale's AM/PM texts, and month-first or dotted dates with two-digit years are logged as unread. A file saved with semicolons or tabs as the separator fails line by line, with a missing field on every line. Such files should import as the user would expect, and a file with another separator should be recognised and refused as a whole. Times of day should also be shown and kept to the nearest whole second, never rolling past 23:59:59.

The time and date parsing, through ParseTijd and ParseDatum, probably handles only the program's own forms: 24-hour times and day-first dates with four-digit years. That is why these regional exports fail. LibreOffice under US settings writes 12:04:09 AM and 06/15/98. Gnumeric under German settings writes 02:30:00,333 and 15.06.98. The Dutch settings have their own texts, a.m. and p.m. On the separator side, the reader assumes commas, so a semicolon file breaks on every line. On output, TijdForm probably drops the fraction in a way that can land on the wrong second. A workbook time like a third of a second past 02:30:00 is also probably stored with its fraction.

For fractions, I accept one, after either a comma or a point, and only after seconds. I round to the nearest second with halves going up, so 00:03:59.9 becomes 00:04:00, but the result is held at 23:59:59 rather than spilling into the next day. A fraction without seconds, without digits, made of letters, or given twice is refused. The same rule applies to stored values through a whole-second function. It is compared exactly in the tests, because a fuzzy compare would treat a third of a second as nothing. TijdForm and ExchangeForms().tijd must agree with it. For values of a day or more, the time of day is the part after the date: 1.005 days shows 00:07:12. A negative date such as -1.25 still shows 18:00:00.

For 12-hour times, I use the AM and PM texts of the system locale rather than a fixed English list. Under Dutch settings, "PM" is then refused and "p.m." is read. The texts are matched case-insensitively, at either end, with or without a blank, and a narrow no-break space is allowed too. 12 AM is midnight and 12 PM is noon. 13 PM and 0 AM are refused. Because the locale's texts are read once, at the program's start, these tests cannot just switch QLocale in-process. Each regional row runs in a child process under its locale. For dates under other settings, I read the locale's short date form with two-digit years: 29 means 2029 and 30 means 1930. The program's own form, day first with four digits, keeps its meaning everywhere. So 05/03/1998 is still 5 March under US settings, while 6/15/1998 is refused there.

Separator detection has to avoid false alarms. It looks at the first records. A semicolon or tab file is recognised even when the first line is a header, or when a quoted field holds commas. A comma file is not flagged just because a title, quoted or bare, holds many semicolons. Records that disagree give no verdict. So do too few separators for a full row, and no records at all. The result is a null character when no other separator is found.

The existing writer test calls CsvField directly. I expect that helper to stop being reachable from tests, so I check quoting through the first field of a CsvLine instead. That is also closer to what actually reaches the file.

Alongside this, the import tests need rows for whole US and German files, with nothing logged as unread. They also need a semicolon file refused whole, workbook durations of a day or more failing column G, and UTF-16 files ending in half a character being refused.